Two test files each carry an identical private helper that counts the threads of the current process by listing /proc/self/task. The copies can drift apart, and any new test that needs a thread count would have to paste a third copy. The count should live once, in the shared test utilities header next to the other helpers such as the free-port finder and the temporary directory, and both test files should use it. The tests themselves must keep checking exactly what they check now: thread counts before, during and after stopping the servers.

Right now this test file defines a file-local threadCount that opens /proc/self/task, counts every entry whose name does not start with a dot, and returns -1 when the directory cannot be opened. The event log TCP test file has a byte-for-byte copy. Here settleThreads polls it every 5 ms for up to 10 s, and the accept-loop stop test takes a baseline and expects it to grow by 21 while 20 silent clients are held. The other file expects the baseline plus 4 and then waits for the count to return to the baseline.

I move the function unchanged into the shared test utility header as an inline function in namespace ottest, with a short comment on its -1 result. That header then needs dirent.h. It must be inline because the header is included by several test sources that may be linked into one binary. I keep the name, so both call sites only gain the ottest:: prefix. That includes settleThreads here, which stays local because only this file uses it. The other file's wait loop could use it too, but moving it is more churn than this task needs. This file's own dirent include may now be unused. It probably does no harm, but it still needs a look.

Behaviour must not change. The same directory is read, dot entries are still skipped, and -1 is still returned on failure, so no new test is required. What has to hold is that both suites build against the header and that the two stop-with-idle-clients tests still pass with their counts. While in the line reader test, I also reflow the one-line if/else around the over-limit 300-byte line onto separate lines, purely for formatting.